Starting child processes and sleeping go straight to the operating system today. Each platform file has its own StartProcess, StartTiedProcess, StartProcessFromImage and SleepMs. So tests cannot step in to record or fake process launches and sleeps. These calls should go through the swappable environment, with the public functions and their behaviour unchanged.

Right now the Windows and POSIX files each define the public start functions. On Windows they all call Spawn, with or without an image and with the tied flag. On POSIX, StartTiedProcess is a separate long path, and StartProcessFromImage calls Spawn with a pointer to the image. SleepMs calls Sleep or nanosleep directly. None of this passes through the env, so a test env cannot see or stop these calls. I describe every start variant as one value: command line, working dir, output path, image path and a tied flag. Then the env interface needs only one StartProcess entry, not four.

I put the public wrappers in the shared file. Each builds that value and calls CurrentEnv(). The empty-image check that returns nullptr stays there. Each platform's system_services::StartProcess then chooses its spawn path. On POSIX the image path wins over tied, and the old tied body becomes a StartTied helper in an anonymous namespace. SleepMs also goes through the env. WaitForProcessEnd on POSIX calls SleepMs, so its polling now goes through the env too. env.h probably needs matching declarations, and that still needs checking. A test should install a fake env and check that each wrapper passes the right fields, including tied. It should also check that StartProcessFromImage with an empty image never reaches the env.